On Windows, socket failures are reported in the system's own localized wording. On POSIX systems the same failure reads "Address already in use" or "Connection refused". Users and anyone reading logs should see the same reason on every platform, at least for the common failures such as address in use, refused or reset connections, and missing Winsock.

Today lastErrorText takes WSAGetLastError and always passes the code to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. The text that comes back is whatever Windows says in the user's language, so the same bind or connect failure reads differently here than on POSIX. The file-handling side is being changed in the same spirit: it maps common Win32 codes onto std::errc values so they read portably. Sockets only return a string, so I'll check a small table first. It covers WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES, WSAECONNREFUSED, WSAECONNRESET, WSAEMFILE, WSAENOBUFS and WSAENETDOWN, each with the POSIX wording. WSASYSNOTREADY and WSANOTINITIALISED share one "Windows Sockets is not available" message.

I'm not going through std::errc and system_category messages here. On Windows the generic category's text can still differ from the glibc wording, so fixed strings are more predictable. Any code outside the table falls through to FormatMessageW unchanged. The table lives in an anonymous namespace because nothing else needs it. A test should set WSAEADDRINUSE through WSASetLastError and expect exactly "Address already in use". It should also confirm that an unmapped code still yields non-empty system text.